When memory runs out while binning a surface's triangles, the too-close-to-surface check throws std::bad_alloc straight out of a C-style API. The caller gets no error message and no status. The check should report the failure the way the library reports other errors, so callers can stop cleanly and tell the user why.

Right now kiv_points_too_close_to_surface returns void. It builds a TriangleBins and then fills too_close point by point. TriangleBins::build grows std::vector storage, which can be large because the bins hold up to max_items entries by default, and any std::bad_alloc from it leaves through a function whose callers expect error codes and the pending-error mechanism. I keep build itself throwing and document that it throws std::bad_alloc. C++ users of the class, like the source-space filter, can catch it around their own work. The free function, though, should catch std::bad_alloc, set a memory error, and return -1, or return 0 on success. This matches the other entry points that report allocation failures as a pending memory error with a nonzero return.

Callers of the free function now need to check the returned int. I still need to find them, because ignoring the value would silently leave too_close unfilled. When limit is at most 0, no point is marked and the function still returns 0. A test should force an allocation failure and check for -1 and the pending memory error, and should check that a normal run returns 0 with unchanged flags.